When the firmware download fails partway through, for example because the code file has no end record and the end address field stays "Edit1", the run should still end cleanly. The serial port should be released, the downloaded local code file should be removed, and the server connection should close.

In the test, a code file without its ":00000001FF" end record leaves the end address as "Edit1". Converting "$Edit1" then fails with "'$Edit1' ist kein gültiger Integerwert." after two frames have been exchanged: one check and one prepare. The error is reported in a message box and the wizard stays on AdvTabSheet3. What probably goes wrong today is cleanup. The exception leaves the download routine before ComPort1 is closed and before the local Printer.drv is deleted, so the port stays held and a stale file remains. I plan to move the port close and the file deletion into a cleanup path that runs on every exit, not only after a successful download. Copying the cleanup into a separate catch branch would work too, but it would duplicate the logic. The server connection also has to be closed on this path.

The new test should pin down six things: exactly that one message box text, exactly two frames, the port disconnected, no Printer.drv left in the local directory, the page still AdvTabSheet3, and server.waitClosed() returning true.